After a run ends badly, the spare copy of its sending marks is only found again if the next start reaches the data folder by exactly the same path and uses the same runtime folder. Open the folder through another path, or after moving it, and those leftovers are silently missed. Only one copy is looked at, so leftovers from several runs can be lost. A stale copy can also be applied twice, or over a snipe the user has since edited. A start should find every copy that belongs to its data folder, apply each run's newest copy once, and never overwrite a row the user has changed.

Today `ResolveInterrupted` calls `readSpare(path)` before it opens the marks file. That returns at most one spare copy, and the copy is found by its file name. `nameFor` builds that name from a hash of the marks file's path. So the lookup only works when the path is the same byte for byte. A symlinked or moved data folder gives a different hash, and its copy is never read. Nothing tells one run's copy from another's, and nothing records that a run's leftovers were already taken over. A later start can therefore apply the same copy again. A copy also carries no record of what the snipe's row looked like when it was written, so it can overwrite a maximum bid or snipe time the user changed in between.

I give each data folder an identity that lives inside the folder. The marks file gets a `Folder` table holding an id, made when `fileOf` opens it. Each spare copy names that id, plus the device and inode of the folder and the marks file's name. `ofThisFolder` accepts a copy if its id matches. Failing an id match, it accepts one whose device, inode and name all match. Copies written before this carry no folder and fall back to comparing their stored path. I also considered hashing a canonical path instead. I rejected that because it would still fail for a moved folder and for a changed runtime folder. Reading the identity from inside the copy works whatever the copy is named.

For this to work, the spare must be read after the file is open, because the folder id and the settled runs come from it. So the spare-reading block in `ResolveInterrupted` moves below the point where the file (or its snapshot) is read. It calls `readSpares(path, s, file, db)` and walks every copy it returns, using the same `known` checks as before. `s.spareMayExist = true` no longer sits there, so `readSpares` probably has to set it when it finds anything. I need to check that.

Applying each copy once needs a record of which runs are settled. A `Settled` table keeps the runs whose leftovers a start took over. While reading the marks file's rows, `settle` notes each row's `Run` unless it is empty or this run. `copy` then writes the unsaved ones inside its transaction. `Folder` and `Settled` are created apart from `Bids`, and `knowFolder` swallows errors. That way a file made by an earlier version, and held by another program, still takes marks and is read again at the next opening.

To avoid overwriting user edits, `keepSpare` must now record each snipe's row as it stands: maximum bid, quantity, snipe seconds and end time, read through `rowOf`. For that it needs a connection. Every caller changes: `Mark`, `KeepOutcome`, `WriteWaiting` and `SaveBeforeEnd` pass `*connection`, and `ResolveInterrupted` passes `db`. `readSpares` can then skip an entry whose row no longer matches. The device and inode are stored as text, because numbers that long do not survive as JSON numbers.

Tests should hold another program on both the database and the marks file, so that a bid reaches only memory and the spare copies. The start should then reach the folder through a different path, and separately through a different runtime folder, and the copies must still be applied. A second start must not apply them again. Only the newest copy of a run may count. A row the user edited in between must stay as the user left it. A copy from an older version, with no folder, must still be honoured by path.